Two spots in the CLI resolver tests don't match the project's formatter output, so a formatting check or a format-on-save would rewrite them. The trailing comments in the error-case table of ErrorsAreStatusTwoWithAMessage don't line up with each other. The multi-line input string in BatchWritesOneLinePerInputLineInOrder is wrapped in a non-standard way. Bring both into line with the formatter, with no change in what the tests do.

In ErrorsAreStatusTwoWithAMessage, the trailing comments "no data files" and "nothing to resolve" sit two columns to the left of the "both" comment on the following row. The formatter aligns trailing comments in a consecutive block, so it wants them all in the same column. I only adjust whitespace before the two `//` markers. The row contents stay as they are: the empty-directory case, the missing-query case, and the batch-plus-argument case.

In BatchWritesOneLinePerInputLineInOrder, the `input` initializer starts on the declaration line, and its continuation lines hang under the first string literal. The formatter breaks after `=` and uses a four-space continuation indent, so I reflow it that way. The concatenated literals and their order stay exactly as they are: the CRLF line, the empty line, the bare CR line, the invalid bytes, then `junk` and the final unterminated line. That keeps the test's coverage of line endings and the missing final newline unchanged. No new test is needed. The existing assertions on status and the split output lines should pass as before, and the formatter check should come out clean.